Copying many empty files is slower than it needs to be. Each copy is created owner-only, then has its mode changed separately, and the target name is looked up before the copy even though there is no content to spare. A run over thousands of empty files pays for all of this. An empty copy should come out with its final permission bits in one step wherever the process umask keeps them intact. What the journal records for undo must still match the file as the run leaves it, including its mode, times and identity.

Today CopyIntoTemp always asks TempFile::Create for a file with S_IRUSR | S_IWUSR. It then copies the content and calls fchmod with the source's st_mode & 07777. That call is forgiven only when IsMetadataUnsupported says the medium keeps no Unix permissions. Before that, CopyFile always runs fstatat on the target name to learn whether it is replacing something. Keeping the copy owner-only until its content is complete makes sense for a file with data in it. An empty file has nothing to hide during that window, so for it the fchmod and the lookup are pure overhead on every file.

For an empty plain copy I want to pass the source's mode straight to openat, and only when the umask will not cut any of those bits. Otherwise the file would silently end up with fewer bits than the source, and the fchmod would still be needed. I cannot learn the umask by calling umask(), because setting it, even briefly, races with files other threads create at the same moment. So I read the Umask line from /proc/self/status. If that fails I treat every bit as masked, which sends every copy back down the fchmod path. Mervane never changes its umask, so reading it once when the outermost FolderFactsScope begins is enough. I keep the value thread-local next to the other per-scope facts and reset it to all bits in the destructor, so code outside a scope behaves as it does now. The one odd case outside a scope is a source with mode 0. There, 0 & 07777 is 0, so the file is created with mode 0, which is exactly the source's mode, and skipping fchmod is still right.

I add a mode parameter to TempFile::Create, defaulting to owner read and write, and leave the other callers alone. The fast path needs all of these: CopyKind::Copy, st_size == 0, no setuid, setgid or sticky bits, and no overlap with the umask. I leave the special bits to the explicit fchmod because I do not want to depend on creation treating them the same way. Moves stay on the existing path to keep this change narrow. When the mode is set at creation, the later fchmod is skipped. The futimens that follows still runs, so times are carried as before.

On the target lookup, its point is to avoid copying content into a target that must not be replaced. An empty file has no content to waste, and the rename that puts the copy in place refuses an existing target. So I look only when existing is Replace or the source is non-empty. Skipping the lookup also skips the SameEntry and EISDIR checks when not replacing. I still need to check that the error the rename then gives for an existing name is the one callers expect.

Separately, CopyContent probes an empty source with a read because /proc and /sys files claim size 0. Caching, per device pair, whether the source's file system reports true sizes removes that read for ordinary disks. It is part of the same effort.

A test should pin down that the journal outcome for a copy names the file actually in place. That means its inode, size and times, and AfterMode equal to the final st_mode & 07777, for both an empty and a non-empty source. It should also cover a plain copy, a copy given a fixed date and a copy made read-only, so the later steps are checked against the mode set at creation. Undo should still remove the copies and leave the sources alone.